The test helper that describes a synthetic measurement file to generate is called "spec", and each test names its instance "spec" too. It holds the probe dimensions, soil model, sweep points and range, file layout, data format, unit and line endings. The name sounds like a specification or an expected result, not like the recipe a file is written from. That makes the tests and the file-generating tool harder to read. I want one clearer name used everywhere the helper appears, with no change in behaviour: the same files get generated and the same checks pass.

Today the session tests declare a `MeasurementSpec spec`. Some leave it at its defaults, a millimetre probe taken from the file's dimensions line. Others set `points` to 5 or switch `layout` to `FileLayout::HashFreqTable`. They then hand it to `writeMeasurementFile`, and the first session test compares `s.sweep->lastIndex` against `spec.points - 1`. The same type runs through several other places. The batch tests have `expectSoil` and a table of cases carrying dimensions, soil, unit, ports, format, line ending, companion and points. The Zav terminal test and the `constantSoil` and `Site::measurement` helpers use it too. So does the command-line generator, whose `main` fills it from `--layout`, `--format`, `--unit`, `--reference`, `--points`, `--start`, `--stop`, `--linear` and `--permittivity`. Everywhere, the value says how a measurement file should be built. Where results are checked against it, as with `points` and `soil` in `expectSoil`, it is still the recipe the file was made from.

The problem is naming, not behaviour. "Spec" invites the reader to take it as the expected outcome. That is especially confusing in `expectSoil`, which compares results with the soil the file was made from. I am renaming the type to `MeasurementPlan` and every variable from `spec` to `plan`. A plan is what a file is generated from, and that is exactly this object's role.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion would live on in half the call sites. A clean rename across all users is simpler, and the compiler catches any use of the old type name I miss. The declaration itself, and whatever header defines `writeMeasurementFile` and `frequencyMhz`, still need a look so their parameter types and names follow. Comments that say "spec" should be checked as well. In this file, the note about the millimetre probe stays as it is because it never used the word. Field names such as `points`, `layout` and `soil` remain unchanged, so the rename only touches the declarations and the accessors' object name.

No test needs new assertions. The rename is correct if everything compiles and the existing checks still hold. The last sweep index must still equal `plan.points - 1` for both ways of ending the session. Alt-E export must still write beside the s1p and hash-frequency table files without overwriting them. The terminal session must still save on Escape and on signals. The batch cases must still recover the soil they were generated from.